The scale list's "Поиск весов" always probes the machine's real serial ports before searching the network. That makes the search impossible to exercise in a test. The test should be able to search a private network for simulated scales without touching or waiting on the host's COM ports. The default behaviour for users should stay exactly as it is.

Today btnFindClick calls serialmap::ListPorts() right at the point where it hands the port list to exchange::SearchScales. The form has no way to change which ports get probed. A test that wants to check broadcast discovery inside a namespace network would still hit whatever serial devices the machine has. That is slow, depends on the host, and could send traffic to real hardware. A subclass is not a good fix, because the call is inline. Passing ports through the constructor would also be awkward, since tests build the form the ordinary way.

So I'll give TConfForm a public std::function that returns the port names. It defaults in the constructor's initializer list to a lambda that calls serialmap::ListPorts(), and btnFindClick calls it. The lambda runs on each click, not once at construction, so ports plugged in later are still found, as they are now. The header needs <functional>, <string> and <vector>. The new test should set the ports to an empty vector. It should then check that the simulated broadcast scales become rows with unique titles, that existing rows stay as they were, and that the form is enabled again with no message boxes.